When content execution runs across several threads, each thread keeps its own decoded-content cache. A form, pattern or glyph stream drawn on pages that fall into different threads' page ranges is therefore decoded once per thread instead of once per run. On documents that reuse one large form on every page, this multiplies decoding work by the thread count. Each referenced stream should be decoded once per run, whichever thread draws it first. Each thread should still count the decoded size against the limits for its own pages.

Today `execute_content` splits the pages into ranges, and `execute_range` builds one `ContentExecutor` per range. That executor owns a `DecodedContentCache`, which is built from only the document and the limits. `bytes` looks in that cache's private `cache_` and otherwise calls `decode(stream)`. Nothing is shared between threads, so the "decoded once" promise in the class comment holds only within one range. I want one store of decoded streams per run that every thread's cache consults. `counted_` and `counted_log_` stay per cache, so each thread still accounts for its own pages.

Holding a single mutex while decoding would serialize all decompression across threads and defeat the parallelism. Instead the shared store maps each id to a `shared_future`. The first caller inserts a promise's future under the lock, then decodes outside the lock and sets the value. Later callers copy the future and wait on `get`. A failed `Result` is shared the same way. If `decode` throws, I set the exception on the promise so waiters are not left hanging, then rethrow. That entry then keeps rethrowing for later callers, which is probably acceptable because the range catches it and ends the run. Streams without an id are still decoded locally. `release` now also erases the shared entry. Holders of the `shared_ptr` keep their bytes, and a thread that asks afterwards simply decodes again.

The constructors of `ContentExecutor` and `DecodedContentCache` and `execute_range` need a parameter for the shared store. `execute_content` creates it before the workers start. The comment in `execute_range` should now say forms stay decoded for the whole run. Tests should check that two threads asking for the same id invoke the decode callback once and see the same bytes. They should also check that an exception reaches every waiter, and that a release followed by a second request decodes again without counting the stream twice in the same cache.